Several source files each carry a private copy of the same two small helpers: one that joins a directory and an entry name into a path, and one that orders directory entries by name, case-insensitively with a byte-order tie-break. The copies differ slightly in their signatures and null handling, so path building and listing order can drift between wildcard expansion, recursive listing, tree removal and the recipe utilities. One shared definition of each is wanted, so that every caller builds paths and sorts listings the same way and a future fix lands in one place.

In this file an anonymous-namespace Join copies the directory into a CString and hands it to QVEEngCatPath together with the entry name. RemoveTree, Expand and QVEEngListFileRecursive all build child paths through it. Expand also sorts the entries it reads with an inline lambda: strcasecmp first, then plain string comparison when the names differ only in case. The listing code has a NameBefore with the same logic. The recipe utilities have their own Join taking a const char* that may be null, and the group and project attribute code goes through rcptext::FileIn. These are the same idea written several times.

I want the path library to offer one join that takes two C strings and treats a null directory as empty before calling QVEEngCatPath, because that covers the recipe callers, which pass raw const char* arguments, as well as this file's std::string callers via c_str(). The ordering rule should be exposed once from the listing code, next to the sort that already uses it. That way Expand and the directory listing cannot drift apart. Keeping the byte-order tie-break matters: without it, names like "a.txt" and "A.txt" compare equal, and their relative order after std::sort is unspecified. With it, the comparator is a strict total order and the output is deterministic. Once the comparator lives in the listing code, this file no longer calls strcasecmp, so strings.h can go. Instead it needs the listing header for the shared ordering function.

Behaviour here should stay the same. Each join still goes through QVEEngCatPath with the same directory and name, so the empty-dir case in Expand, where ReadDirectory reads "." but the results are joined onto an empty dir, yields whatever QVEEngCatPath gives for an empty path, exactly as before. The comparator is logically identical to the lambda it replaces. The recipe callers gain nothing new either, since their old Join already mapped a null directory to empty. I still need to check that the path and listing headers declare the new functions with matching signatures, and that every former Join, NameBefore and FileIn caller compiles against them.

A test should pin down three things. First, the expansion order for names that differ only in case, including the tie-break, so that "A" comes before "a" in byte order. Second, that joining onto an empty or null directory gives the same result as before. Third, that the recursive listing and tree removal still find and remove nested files and directories through the shared join.